The animation screen's tests leave two areas unchecked. The first is how the object editor's figure and the modeller's bone labels read the physics rig: they must write no more entries than the room the caller gives. Closing the screen must hand the figure back and leave the vehicle steering output at zero. The second is mouse handling. A move during a blend test samples the animation, and a release, or the left button no longer held, ends the test. During a bone drag another button cancels and restores the bone, while the left release commits the new pose into the frame as one undoable step. Both need coverage so regressions show up.

The screen hooks into other parts of the program while it is open. It installs a pose source on FigurePose, which the object editor draws with, and its boneFrames callback writes a FixedTransform per bone into the caller's array. TableBonePositions fills an int32 triple per bone for the modeller's labels, and UpdateTableBones appears to reset the rig from the skeleton. On Close, the screen should drop FigurePose.boneFrames and zero whatever float AnimVehicleHooks.steeringOutput returns. None of this is tested yet, and the bound on writes is the part most likely to break unnoticed.

For the first test I move FOREARM's y position so the rig differs from rest, then call boneFrames with a room of 3. I expect it to return 3, with entry 2 copying the rig's x position and entry 3 keeping a sentinel of 77. A room larger than the bone count should return TEST_SOLIDS, and a room of 0 should return 0. TableBonePositions gets the same treatment with a sentinel at index 2 and a room of 2, and a null table should return 0. After UpdateTableBones I build a fresh rest rig with skeleton.CreateBones and compare FOREARM against it, rather than hard-coding a position. Then I point steeringOutput at a static float set to 5, close the screen, and check that the hook is gone and the output is 0. I restore AnimVehicleHooks to a default link so later tests are unaffected.

The second test covers AnimEditorMouse. I set up a movement and call StartTest at 100. A move with leftHeld and dx of 3, with MouseX at 103, should land the phase on 0.5. The comment ties this to a spread of two times three buttons, and I will double-check that arithmetic against the sampling code before relying on it. A release ends the test with testing at 0 and testStart at -1. A plain move without leftHeld should also end it, which is the edge case where the release event was missed.

For dragging, I select FOREARM in slide mode with axisMask 1 and activate the key through SlideBone. I remember the bone's x and start a drag. To exercise a frame of the drag without rendering, I set FrameSkipped to 1 around prss.act and put it back afterwards. I expect the grab solid to sit at the target position in 0xA0FFA0 with the bone's z half size. dragGain should be 200 for a turn and 1200 for a slide, which is how the per-frame step chooses the gain.

For cancel versus commit, I push the bone away and then send a left press. Dragging should stay on, since a left press continues the drag. A right click should cancel: dragging off, the bone back at its remembered x, and the undo stack empty. A fresh drag ended by a left release should write the moved x into frame 0's FOREARM transform and push exactly one undo entry.

This file needs the vehicle editor link header for AnimVehicleHooks and AnimVehicleLink. Other changes probably go with this one: the rig reset also clears the step clock and the joint separations, joints with an out-of-range boneA or boneB are left unjoined, and drag planes and zero-width views get their own checks. I leave those to their own tests.